The sweep for leftover temporary files asks the filesystem about each entry twice, once to spot a link and once to check for a plain file. The entry can change between the two questions. Each entry should be judged on one consistent view of what it is.

In removeLeftTemporaries, for every entry with a temporary name that is not awaited, I call it->symlink_status(ignored) once for the fs::is_symlink test. If that fails, I call it again for the fs::is_regular_file test. Each call is a separate filesystem query. If something replaces the entry in between, the code can make its two decisions on two different objects. A link could be created after the first answer said it was not one, and the sweep would then treat it by the answer from the second query. It also costs a second query per entry that is not a link for no reason. I will take the status once into a local fs::file_status and test it for both checks. The lock and removal steps that follow stay as they are.

Reading the status once with the error_code still ignored keeps the failure behaviour the same. A failed query gives a status that is neither a link nor a regular file, so the entry is skipped just as before. Tests should confirm the existing behaviour holds. A link with a temporary name is removed and its target is left intact. A regular temporary file whose lock is free is removed. A directory with such a name is skipped. Awaited names are untouched.